With the lyric tool armed, clicking a little under verse 1 of the last staff of a system (a choir's bass, for instance) fails once the click crosses into the next system's band. The new verse goes to the first staff of the system below, and the ghost may show yet another place. Such a click should add the bass's next verse in its own measure, where clicked, with ghost, caret and syllable all agreeing.

Right now PointToCursor picks a system by the first LowerBound below the click, then the first staff row in it whose LowerBound reaches below, and only then, if ArmedLyrics, asks LyricRow to move up a staff. LyricRow only walks from system->FirstRow + 1, so the staff above is always in the same system. The first staff of the next system can never hand a click back to the last staff of the system above. LocateGhost is worse: for the armed item it tests UpperBound <= y < LowerBound per staff row, which is a different rule from the click's. A click and its ghost can disagree, and LyricRow is then applied to whatever each found. With systems as far apart as a choir's, the bands part roughly halfway, so a second verse just under the bass falls to the wrong system.

I'll replace LyricRow with one ClickedRow(page, dy) that does the band search itself and, with lyrics armed, looks at the staff above across system boundaries. With lyrics armed, when dy is below every band it uses the page's last staff. It returns nullptr when nothing takes the click. PointToCursor takes the system from row->System and falls back to the band scan only without a row. LocateGhost uses ClickedRow when part < 0 and keeps its own part-following loop for notes. It must reject a row above the first staff's UpperBound so the title margin shows no ghost. A test should build four one-staff parts with verse 1 under the bass. It should click at several depths below that verse, including past the system's LowerBound. Each time it should check that GhostMeasure is 0, the caret sits at the click, and the typed syllable lands in the bass.